Opening a network table's saved score sheet is refused outright, so users cannot even look at the record of that evening. Opening it should show it. Only dealing a new game onto it should be refused, with the warning, so the evening's file stays unchanged.

Today `openList` passes the chosen file through `mayPlayOn` in its `mayOpen` callback. For a network sheet that shows the `networkSheetNotPlayedOnText` warning and returns false, so the sheet in use stays and the user never sees the evening's record. The refusal sits at the wrong moment: opening is harmless, and only booking a game into the file would alter it. So I let `mayOpen` return true there and move the check to `startNewGameOfList`. After the resume-set-aside branch, it reads the table state to see whether the sheet is a network sheet. If it is, it shows the warning under that file's name and deals nothing. The message helper is factored out so `mayPlayOn` and this path share it.

The declaration comment in the header and the German text both still say "the sheet in use stays", which is no longer true. The comment needs rewording, and the text drops that clause. The test should open the sheet by name and through the dialog and expect no message, the evening's rows and a network sheet in state. Then "Fortsetzen" should give exactly one warning, no running loop and the evening's file byte for byte unchanged. "Neu" afterwards should still play normally.